When a mesh has many faces of nearly equal power, the random thinning that picks line seeds can run for a very long time. A draw removes such a face only about once in 32768, so thinning roughly 100 000 faces down to about a hundred takes billions of draws and the tool looks hung. The run should finish in bounded time, still seed the requested number of lines from the strongest faces, and warn the user that the random choice was cut short. Ordinary inputs must seed exactly as they do now.

Today seedLines thins the marked faces with random draws. A face goes when (power / maxPower)^1.5 falls below a draw scaled by 32767. When all powers sit close to the maximum, that ratio is close to 1, so almost every draw leaves the face in place. On a sheet of about 100 000 faces with a constant potential, reaching a budget of about a hundred would take on the order of 3·10⁹ draws, and there is nothing to stop it.

I do not want to change the acceptance rule or the sampling scheme. Both would alter which faces are seeded on normal meshes, and the existing behaviour needs to stay pinned by a test against a literal face-by-face cursor. So I will cap the number of draws. If the cap is hit, the budget is filled with the strongest remaining faces, taking face order among equals. seedLines will return a result that carries the seeded count, whether the bound was reached, and the number of draws. The existing callers, including the seeding unit tests, have to read the count from that result. The tool prints a warning naming the budget, the face count and the number of draws.

The end-to-end test builds a 224 × 224 sheet with its height jittered slightly, which gives 99458 faces, over a flat potential. It should pin several things. The run exits cleanly. The reported line count is near 0.5 × 225. The warning text includes "seed faces among 99458 stopped after 20891600 draws", which also fixes the draw bound. The lines file holds exactly as many lines as were announced. The unit tests cover the other side: random cases never reach the bound and match the reference cursor.